The file dialog test builds its temporary directory with the old scratch folder helper from the VQ7Test support code. Test fixtures are now being consolidated into a shared audio-fixtures support header. This test should use the shared scratch directory type so that it no longer depends on the old helper.

At present the test includes "Support/ScratchFolder.h" and creates a VQ7Test::CScratchFolder. It uses that object as a directory path, joining "take.wav" onto it with operator/ and writing "RIFF" into the file through an ofstream. The shared fixture header "Support/AudioFixtures.h" probably offers TestSupport::CScratchDir with the same behaviour. The fix is to switch the include and the type. I am not adding a local shim or alias because the goal is for tests to stop depending on the old helper altogether.

I still need to check two things about CScratchDir. It has to support operator/ with a string and yield something std::ofstream accepts. It should also clean itself up when it goes out of scope, as the old folder did. Other tests that use ScratchFolder.h will probably need the same change before that header can be removed. The assertions in this test stay the same, and it should still pass after the swap.